The debugger needs a guarantee that a breakpoint turned off, either by toggling it a second time or by clearing all, never stops a run. Breakpoints still set, and ones added after a clear, must still stop it. Without this, stepping through programs becomes unreliable.

I want to pin down how breakpoints are added and taken away during a run. The run loop probably now takes more steps per tick at maximum speed, with ticks coming back to back. So the way breakpoints are kept and checked per step may be reworked to be cheaper. I want a test that fails if a stale entry survives a toggle-off or ClearAll. It should also fail if the set cannot take new entries after being emptied.

The scenario uses a program of six "1" steps followed by С/П. I toggle rows 2 and 4, then row 2 again, so only 4 remains. The run should stop exactly at 4. After ClearAll, Run must go all the way to the С/П, leaving the machine in ModeCalculation with IP() at 7 and no stop on the way. Then В/О returns to the start, I toggle row 3 and run, and the run must stop at 3. The case that matters most is a row toggled twice, because an add/remove pair can easily leave a leftover entry.